When a required system graphic (System, System2, or a Frame) cannot be found in the game folder or the shared package, loading fails with an unhelpful error about the bare name. The error should say which picture was missing and which folders were searched, so the user can fix their install.

Today TGmxSystemGraphic::Load resolves each name with FindPicture and passes the results to LoadFiles. When nothing matches, FindResourceFile just hands back the bare name. The failure then happens later, when the loader tries to open that name, and the message says nothing about the System folder, the game folder or the package. A frame name is optional, so an empty frameName must still turn into an empty path and not an error.

I'll switch the three lookups to FindPictureOrFail. It throws EFOpenError naming the picture, the folder, the game folder and the package, or says there is no shared package. The empty-name case passes straight through in FindPictureOrFail, and the frame ternary stays as it is. The same swap belongs in the other picture loaders (charset, chipset, panorama, game over). The panorama and chipset loaders' existing catch blocks should still handle the new error, though that is worth checking. A test should pin down that the message quotes the name and the folder.